The picture goes black between the cube's fly-in and the credits, but the soundtrack keeps playing through that blackout as if nothing happened. The music should fall away with the picture and come back when the credits start, so sound and image end the film together. The drum part should match: the beat stops earlier, before the blackout, and takes a one-bar break partway through that stretch. The music tests should check all of this.

Right now DrumRegions treats 109.44 to 155.52 as one continuous stretch of drums, and the soundtrack test checks nothing about loudness around the blackout. For the new arrangement, the beat drops for one bar at 122.88 to 124.80 (a bar is 1.92 s, the same length as the break before scene 2) and ends at 151.68 instead of 155.52. So I am splitting that entry into 109.44–122.88 and 124.80–151.68. The loop over DrumRegions probably checks that kicks are present inside each region, so if I left the old single span it would fail on the new gap and on the shortened tail. The comment above the table still reads correctly.

For the blackout, I am comparing broadband levels with MeasureBandLevel over 0 to 16000 Hz. I measure a four-second window inside the night at 146 to 150, a window inside the black at 156 to 160.8, and a credits window at 162 to 166. I require the black window to be at least 6 dB below the night and the credits to be at least 6 dB above the black. Relative margins hold up better than absolute thresholds if the mix level moves. Each window stays clear of the cut points, so fades at either edge do not affect the result. The failure messages say which side broke: either the music held on through the blackout or there are no credits. The encoded soundtrack itself still needs to be regenerated to match. The mask and sprite colour tests elsewhere are changing too, but they are separate from this.